Saves can keep a replaced file's set-user-id, set-group-id and sticky bits. Under every mode rule, including an exact mode that asks for them, the saved file should get permission bits only. That matters most when one user saves over another's file, for example root printing over a user's file.

Separately, the application-data folder is created through any symbolic link on the way, including another user's link in a shared sticky folder. The atomic writer then refuses to save there. Folders should only be made where a save could land, with the refusal worded "Cannot create folder …".

The writer's checks should also be usable on their own, before anything is made.

Right now WriteFileAtomically does its checks inline. It resolves the path with ResolveWritePath and stats the target. It refuses a target that is not a regular file (EISDIR for a folder, "Not a regular file" otherwise) or one this user may not write per faccessat. Then it computes the mode by masking with 07777. That mask is the cause of the first problem: Keep, Executable and Exact all pass set-id and sticky bits to the new content. Masking with 0777 instead drops them everywhere. Executable still adds the execute bits the read bits allow, so 06754 becomes 0755. The header comment for the writer and the TFileModeRule comments should then say "permission bits".

The second problem is in GetAppDataSubfolder. It calls std::filesystem::create_directories, which follows every link. ResolveWritePath, through CheckSharedFolderLink, refuses a link owned by another user in a world-writable sticky folder unless that user also owns the folder. So the folder can be made at a place the settings writer will later refuse. QDir::mkpath is no better, because it also follows links and gives no reason on failure. I want one folder maker that walks the way under the same rule as the writer.

For that the resolution has to word its refusals for the action at hand. I'll give ResolveWritePath's body an Action parameter as an internal ResolveWay, and add an ErrorText built as "Cannot ACTION \"NAME\". REASON". CheckSharedFolderLink takes the action too. WriteErrorText and ResolveWritePath keep their exact wording by passing "write file". The folder maker passes "create folder".

The folder maker resolves the way, then walks its components with lstat. A folder is passed. A link means something appeared since the resolve, so I start a new round. Any other file fails with ENOTDIR, and any error except ENOENT fails with that errno. A missing name is made with mkdir 0777, so the umask applies as before. EEXIST means another process raced me, so that also starts a new round. Each round resolves again, so a name that appeared meanwhile is judged under the same rule. The rounds are bounded by MaxFollowedLinks, with ELOOP after that, so a hostile churn cannot loop forever. An empty name fails with ENOENT. The caller catches the exception and decodes e.what() into *Error. That replaces its own reason-building from ec and strerror, and the filesystem include goes away.

I'll also pull the writer's pre-checks into CheckWriteTarget, which returns Path, Folder, Exists and Stat. The writer calls it first, so the two cannot drift apart. While I'm there I'll add a folder check: stat the folder, require it to be a directory, and require W_OK|X_OK through faccessat. A refusal there reads "REASON (folder \"DIR\")", which is clearer than a failed temporary create later on. The target is only stat'ed and never opened, so a FIFO cannot block the check. Stat of the result still needs a look wherever else it is used.

Tests should pin down a matrix of rules and existing modes, run under umask 022. The new file must never carry the 07000 bits, and the Exact new-file case with 04755 must yield 0755. They should also run the check alone on a plain file, a link to it, a new name, a folder and a path through a file. Each case should report the resolved path or the end of the refusal, with nothing created. Folder making through a foreign shared-folder link should be refused with the create-folder wording.